When "/log e" is on, the wheels' digging read-outs are stored as telemetry points at world positions, but nothing shows them during play. To see where a bike dug and what it read, I have to go through the log afterwards. I want each point's text drawn in the world view, at the spot where it was taken, from whatever camera is active. Points behind the camera or very close to it should be skipped, nearer text should sit on top of farther text, and the view should look the same as before when there are no points.

Today the telemetry log keeps a list of points, each with a position and some text. offer_telemetry_point adds to it and clear_telemetry_points empties it, but nothing in the frame draws them. draw_world calls draw_frame with the camera and stops there. So I need a hook that runs after the world is drawn and gets the same camera. The frame loop should not depend on the console, so I'll use a function pointer, world_overlay, left null by default. It gets called after draw_frame with the main window size, and connect_drivers sets it to draw_telemetry_points, which is where the wheels_dug read-outs are already hooked up.

Projection: the camera orientation stores right, up and back as columns. I take the eye-to-point offset and dot it with those to get x, y and depth, where depth is minus the back component. I keep a point only if its depth is more than 2 feet. The `!(depth > 2)` form also rejects NaN. I also reject a degenerate frustum. Dividing by the frustum half-extents gives screen-layer coordinates, with x scaled to -W..W and y to -1..1. A point a little outside the view is kept, because its text can still reach into the view, but anything beyond roughly twice the half-width, or 3 in y, is dropped. I stable-sort farthest first so nearer text is drawn on top and equal depths keep log order. Drawing is then a screen layer with shadowed yellowish text.

I'll split the projection out as telemetry_marks so it can be tested without drawing. The test should cover several cameras facing different ways, including down -z and along +x and +z. It should check that a point 1.5 ahead and a point behind the camera are dropped. It should check that the order is farthest first. It should check that a point straight ahead lands at the centre, and that a point 10 up at 40 ahead lands at y = 10/40/0.75.